The tokenizer classifies bytes 16 at a time with SSE2 even on processors that have AVX2, which leaves speed unused on large texts. It should use AVX2 where the processor supports it and produce exactly the same tokens. The SSE2 path must stay reachable and tested on such machines, selected by setting ASE2SGL_TOKENIZER=sse2. There also needs to be a way to report which instructions were actually used.

Today ClassifyBlock builds the block bits from SSE2 loads wherever the target defines __SSE2__ or _M_X64, and falls back to one byte at a time otherwise. I plan to add an AVX2 version that does two 32-byte loads, compiled under gnu::target("avx2") so the program's baseline target doesn't change. I'll pick between the two at run time with __builtin_cpu_supports and cache the result in a function-local static. Building the whole program for AVX2 would fail on older processors, which is why I'm not doing that. The line-end logic has to match the SSE2 version exactly: a CR counts only when no LF follows it, and for the last byte that means looking at lfAfter.

Once AVX2 is chosen automatically, a machine that has it would never run the SSE2 path. So ASE2SGL_TOKENIZER=sse2 forces the fallback, and the build should probably run the tests a second time with it set, which needs a look in CMakeLists.txt. A new declared function, TokenizerInstructions, reports "AVX2", "SSE2" or "bytes". The test should check that it returns "SSE2" when the variable asks for sse2, that it returns either "AVX2" or "SSE2" otherwise on x86-64, and that it returns "bytes" elsewhere. The existing random-text tests then cover that both paths give the same tokens.